The PNG and BMP encoders in the codec code take a QImage directly and read pixels through Qt's scanline access and colour helpers. That ties byte-level encoding to Qt, so it cannot be built, reused or tested without Qt. PDF stream compression likewise still goes through qCompress. I want the encoders to work on plain 32-bit pixel rows with explicit width, height, alpha and resolution. Qt-specific conversion should sit in the picture layer, with callers going through it. The bytes written for any given picture must stay exactly the same as today.

Today encodePng takes a QImage. It refuses a null image, picks alpha from hasAlphaChannel, converts to ARGB32 or RGB32 and hands the converted image on. writeHeader reads width() and height(). writeData walks rows through constScanLine, reinterpreted as QRgb. The filter helpers subFilteredRow and addUpFiltered split each pixel with qRed, qGreen, qBlue and qAlpha. None of this needs Qt beyond reading 0xAARRGGBB words and knowing the dimensions. The Qt dependency comes only from the parameter type and those helper calls.

I'm replacing the QImage parameter with a plain description of the pixels, PixelRows. It carries width, height, an alpha flag and a row(y) accessor that returns const std::uint32_t*. For BMP it also carries dots-per-metre values. Channel extraction uses small redOf/greenOf/blueOf/alphaOf helpers on the same 0xAARRGGBB layout, so every filter computes byte-for-byte what it did before. The eight-pixel memcpy comparison in firstDifference and the whole-row memcmp in writeData depend on rows being contiguous 32-bit words. PixelRows has to guarantee that, just as Format_ARGB32/RGB32 scanlines did.

I could have kept a QImage overload inside the codec and converted there. But the point is that the codec no longer knows about Qt. The format conversion that encodePng used to do has to move out to the picture layer. That layer is probably a new image_bytes header whose pngBytes and bmpBytes take a QImage, convert it, and wrap the result in PixelRows. This matters for premultiplied, greyscale and RGB888 input: the wrapper must un-premultiply to ARGB32 when alpha is present, or the PNG round-trip tests break. For BMP, the old check demanded Format_RGB32 exactly, and the new encoder refuses only alpha or empty input. So the wrapper has to decide which QImages reach it. Probably it passes only RGB32 through and returns empty otherwise, so the output still matches what Qt writes.

On edge cases, the empty check becomes width or height not positive. It still throws "The picture is empty." for PNG and returns empty for BMP. A null QImage must map to zero dimensions so NullImageIsRefused still throws spreadsheet::Error through the wrapper. The alpha flag now chooses both the IHDR colour type and the bytes per pixel. It must agree with whatever the wrapper converted to. If alpha is claimed for RGB32 data whose top byte is 0xff, the PNG is still valid, only larger.

Other changes come with this one. The BMP encoder gets the same treatment, using row(y) and the dots-per-metre fields. Its little-endian fast path works on uint32_t instead of QRgb unchanged. The PDF flate helper drops qCompress and its four-byte length prefix in favour of a codec zlibStream function. It keeps the same error message by catching Error and rethrowing. That function's exact output needs a look to confirm it is a bare zlib stream as before. Every QImage caller of encodePng and encodeBmp must move to the picture-layer wrappers.

The existing tests cover this once they call pngBytes and bmpBytes. Opaque and transparent pictures must read back pixel for pixel. Premultiplied, greyscale and RGB888 input must survive. The signature and IHDR prefix must be unchanged, BMP bytes must equal Qt's own, and ARGB or null images must give empty BMP output. A direct test of encodePng on a hand-built PixelRows would also be useful, to prove the codec runs with no QImage at all.